Every window's Layout repeats the same dozen property calls: the grey background, the fixed minimum and maximum sizes, and the close, minimize and maximize button settings. The text colour is also hard-coded per control. Changing the app's look means editing each window by hand. The window look should be defined once so all windows stay consistent.

Right now DefaultLocationsWindow::Layout sets its own title, its 490 by 370 size, 64 by 64 minimum and 32000 by 32000 maximum, resizeable true, background RGB(0x50,0x50,0x50), visible, close button on, minimize on, maximize off. StartWindow, ProgressWindow and WindowMXM repeat the same block, and they differ only in title, size and whether the window can be resized. The orange RGB(0xFF,0x80,0x00) text colour is also copied into several StaticText controls. I'll move the shared settings into a single WindowLook::apply taking the window, title, width, height and a resizeable flag. Orange becomes a named WindowLook::Text.

A full base window class is the other option, but a free helper fits the existing Layout methods with less churn. One edge case: WindowMXM calls setMenuBar before the helper, and that order should stay. A check per window should confirm that title, size, resizeability and background match what they were before.